Several test files each read a whole file, or list a directory's entries, in their own way. Some keep a local helper, some inline the Qt calls, and the variants disagree: one listing includes system entries and another does not, and one read asserts the open while another yields a placeholder. The animate-logo tests should check file contents and leftover files the same way as the rest of the suite, so a failure means the same thing everywhere.

In the animate-logo tests, FailsWhenTheTargetCannotBeWritten checks the drive's contents with QDir::entryList using AllEntries, Hidden and NoDotAndDotDot. The copy-file tests' local entries() also passes QDir::System, so the two checks can disagree about what counts as a leftover. ReplacesALinkedTargetInsteadOfWritingThroughIt reopens the precious link target with ASSERT_TRUE(file.open) and compares readAll(). Meanwhile the other suites carry readNative and ImageDrive::read, which return "(missing)" when a file cannot be opened. I am moving all of these onto one pair of shared helpers in support/files.h, one for a file's bytes and one for a directory's names. The alternative of adding yet another local helper here would only repeat the drift.

For this file that means including the header and calling the helpers with drive.root() and file.fileName(). One behaviour changes. A missing or unreadable precious file no longer aborts through ASSERT_TRUE; it now shows up as a failed comparison. That is probably clearer, if the helper returns a placeholder for a file it cannot read. The expected listing {"folder", "locked.bmp", "logo.bmp"} should still hold, though I want to check that the shared listing's flags don't add or drop an entry here, especially if it includes system files. The symlink assertions and drive.read checks stay as they are.